A night's price for adults plus a child charged a percentage of the pax(2) price can land exactly on a half cent, for example 43.595 or 211.925. Today the parts are added as binary doubles, so the sum drifts slightly off the half cent and the cent rounding can go the wrong way. The price should be the exact decimal sum, so that it rounds to the right cent.

nightPrice adds up the adults' pax prices and the child's percentage of pax(2) as plain doubles. Amounts like 10.42 or 54.30 have no exact binary form, and a 25 % or 35 % share of them gives a third decimal place. Added together, the result sits a hair above or below the true half cent. roundAmount then sees something that is not a tie and rounds by that hair, not by its half-cent rule. The expected values show that rule: 211.925 goes to 211.92, while 43.595, 80.775 and 179.515 go up. The same trouble probably shows up in invoice line amounts, deposits and ledger balances, so those paths need a look too.

I want the sum done in exact decimal terms, likely scaled integers, and turned back into a double only at the end. That double should then equal the literal 43.595 that the compiler produces. Rounding each part to the cent first is not an option, because it throws away the half cent that the final rounding needs. The test should check two things for each case: the raw price equals the exact decimal literal, and roundAmount gives the expected cent. The cases should cover three, four and six adults, with both the 25 % and the 35 % child share.